Opening a text file in the desktop's editor is used by the analysis, job-preparation and job-management windows and their tests, but today it sits inside the jobs code that starts the batch engine. Windows outside the jobs area should be able to open a result or set file for editing, and tests should be able to intercept the opening, without depending on the engine-starting code.

Right now jobs/process_start.h has two jobs. One is starting the batch engine: EngineProgram, ProgramProblem and StartEngine. The other is OpenTextFile, which calls a test-replaceable opener held in a function-local static and otherwise hands the path to QDesktopServices::openUrl, plus SetTextFileOpener. NewAnalyse's Edit button, MiseEnDonne, and several test fixtures include the engine header only to reach that opener. I'll move the opener into its own header at the vq namespace level and keep its behaviour as it is: a set opener takes every call, an empty path returns false, and an empty function restores the real opener. A move is a better fit than a forwarding wrapper left in vq::jobs, which would keep the false dependency in place.

process_start.h and its source then drop <functional>, QDesktopServices and QUrl, and the header comment gets updated. Every caller and every test that sets the opener switches to vq::. The jobs-window test still uses engine starting, so it keeps the old include alongside the new one. The existing tests already check what gets opened: step2.res for the analysis Edit button, and the paths the jobs windows open. That should be enough, as long as each fixture's teardown resets the opener.